A test run whose child process runs away on memory can eat the machine's RAM before the timeout kills it. Runs should be stopped once their resident memory grows far past normal, including sanitized runs. The failure message should make clear why the run was stopped.

Today RunWith only stops a child when its timeout expires. The loop polls the output pipes in slices of up to 1000 ms and kills the whole group once the deadline passes, setting timedOut. A process that allocates without bound can exhaust the host long before that, and Describe can only say "timed out" or give the raw status. I want a memory ceiling on the child's resident set. A sanitized run sits at a few hundred MiB, so I am setting it at 3 GiB in KiB, which leaves plenty of room.

I will read /proc/<pid>/statm on each pass of the loop, with no rlimit. Address-space limits would break the sanitizers' large shadow reservations, while resident memory matches the real harm. If the file cannot be read, the check returns 0, so it never kills by mistake. It runs only while the child is not yet killed. I am shortening the poll slice to 100 ms so that growth is noticed quickly. RunResult gets an overMemory flag, timedOut is cleared when it is set, and Describe reports it. One catch: only the direct child pid is measured, not its descendants. A test should confirm that an allocating child ends with overMemory set and status 128+SIGKILL.